The recovery tests are slow because every fault that must outlast a reply has to wait out the driver's default reply wait of about two seconds. The delays are hard-coded just above that, at 2100, 2150 and 2200 ms. The result codes are also redeclared locally in this file and in others. The 5 is even named as if it meant "busy" when it means a bad offset or count.

What I want is for these tests to run against a short reply wait that a host can choose, with fault timings derived from that wait. One large read should still run under the default wait. The result codes should be shared from one place and carry their correct meanings.

Today connectTo in the recovery tests only calls ConnectDrive, so every exchange runs with the driver's default reply wait. The faults are sized against that wait with bare numbers. The late replies use a delay of 2200, the slow controller 2100, and the reply cut part-way pauses 2150. Every such row costs more than two seconds of wall time, and the numbers silently assume the default wait is 2050 ms. The file also declares its own kWrongReply, kNoReply, kLinkDown and kBusyOrCount. kBusyOrCount is 5, which the contract calls a bad offset or count, while busy is 6.

The driver accepts a connect parameter string through SetConnectPar. Passing "851;reply-ms=300" returns 851 and shortens the reply wait. The shared test support header now holds kShortWaits, kShortWaitMs and the full list of host result codes. I will have connectTo call SetConnectPar with kShortWaits and check for 851 before connecting, so a rejected parameter fails the test early. Every hard-coded delay then becomes kShortWaitMs plus a margin. That is +200 for the stale-reply and idle serial cases, +150 for the slow controller and the late second piece. The local constants go away, and hugeReadsAreRefused compares against kBadOffsetOrCount. The test checks the same number as before, now under its correct name.

One case needs care: replyGivenUpPartWayLeavesTheStreamInStep with doubles. The first big read of MB0 transfers a large reply, and 300 ms may not be enough for it on a loaded machine. For that read only, I set "851;reply-ms=2050", then restore kShortWaits before the faulted read. The faulted read is meant to run out the short wait, so it must use it. The alternative is a connectTo parameter to keep the default, as the faults tests get. That would slow the whole row, including the fault it is timing, so switching around the one read is narrower.

The same row currently pushes a second fault, `behind`, which delays the following reply by 300 ms whenever the first fault pauses. With a 300 ms wait, that extra delay would itself risk a timeout on the follow-up exchange and confuse what is measured. It also models something the controller does not do: the sim already sends the rest of the cut reply before the next one, and the controller never interleaves two frames. I will drop it and say so in a comment.

Other suites need the same treatment so the constants stay consistent. The faults tests get a defaultWait flag and one row per transport that keeps the default 2050 ms wait for a no-answer read. The end-to-end helper sets kShortWaits. The soak uses its own 400 ms wait. The link-level tests set LinkSettings.replyMs directly. The other file that redeclared the codes drops them in favour of the shared ones.

What the tests should pin down stays the same: the result codes (kNoReply, kWrongReply, kBadOffsetOrCount), the stream staying in step after a reply is given up, and no request going out for refused reads. The margins above the wait must stay large enough that a late reply really misses it on a slow runner, but not so large that they lose the time saved. The faults tests' within-the-wait row at kShortWaitMs / 4 keeps a clear gap on the other side.